When a job runs synchronously through a runnable's perform call, a Ctrl-C or a sys.exit() raised from a signal handler during the job does not end the program the way it would in plain Python. An exit request made while a job runs should still stop the program once the job returns.

Today runnable_perform calls invoke_job on the caller's thread. If that returns a failure, it raises a RuntimeError with the failure's message. Otherwise it returns the new job object. Nothing checks whether an exit was requested while the job ran, so a KeyboardInterrupt or SystemExit from a signal handler is probably folded into the job's failure or lost. The execution perform path has the same gap. I am fixing both with one shared helper, ExitRequestWatch, which I expect to live in python_call.hpp.

I create the watch before invoke_job and call raise_on_main_thread after it returns, so the exit request wins over the RuntimeError. Checking only after the job returns means the job's own handling finishes first. That matters most in the execution path, where the outcome has to be stored before the exit request is raised. The raise happens only on the main thread, because that is where signal handlers run. A test should send SIGINT during a runnable perform and expect KeyboardInterrupt, not RuntimeError. It should also confirm that a normal failure still raises RuntimeError.